The engine only returns the final Soul, Personality and Life Journey numbers. A reading gives a number without showing how it was reached, so a user cannot check it and a maintainer cannot see why a name gave 22 and not 4. The reading should be able to show the working:

- For a name, which letters counted and their values, including when Y counted as a vowel.
- For a date, the day, month and year parts.
- The total, and each digit sum down to the number, or the note that 11 or 22 stays.

The numbers themselves must not change.

Today `ComputeLifeJourneyNumber` folds the day's and year's digit sums once and takes the month's value. It adds the three with `AddWithinRange`. It keeps a total of 11 or 22, and otherwise returns `FoldOnce(DigitSumOfNumber(total))`. `ComputeSoulNumber` adds plain vowels, or Y at `VowelYValue` when there are none. `ComputePersonalityNumber` adds `ConsonantValue` for every character. Both finish with `ReduceNameTotal`, which keeps 11 and 22 and otherwise does a digit sum and two folds. Every intermediate value is thrown away, so a reading has nothing to explain with.

I could write a second set of functions that rebuild the working next to the existing ones. That would let the shown working drift from the number actually given. Instead, I will make working functions that record as they compute. The number functions become wrappers that return `.number()` of that same working, so the two cannot disagree. `ReduceNameTotal` goes through the same path.

The core is a `Reduce(total, twoFolds)` helper that fills a `Reduction`:
- It tests the master case on the total first, exactly as both paths do now.
- Otherwise it applies the digit sum and then one or two folds, which matches the old Life Journey and name paths.
- A step that leaves the value unchanged is not recorded. That way a total of 5 shows no steps instead of "5 = 5", and `number()` falls back to the total when `stepCount` is zero.
- Three slots are enough, because a name reduction has at most three operations.

For names, I will count letters through one helper. It adds the value, notes whether the addition was skipped, and lists the letter with its value and whether it is a vowel Y.
- `AddWithinRange` now has to report whether it added, so skipped additions can be counted and shown. A total that silently stays put would otherwise make the listed letters disagree with it.
- The list is capped at `ListedLetters`, while `letterCount` keeps counting so the reading can say more letters counted than are listed.
- In Soul, the old `hasPlainVowel` flag becomes `letterCount == 0` after the vowel pass. Every plain vowel is counted there, so the two are equivalent.
- In Personality, I will only count characters whose consonant value is non-zero. Adding zero never changed the total, so the number stays the same. Listing vowels or blanks at zero would only clutter the working.
- Y still counts at 7 in Personality even when it served as a vowel in Soul, as the existing comment says.

For Life Journey, each of the day and the year records its digit sum and its once-folded value. The month records its value in both fields, since it has no digits to sum. Each part is still never tested for a master number on its own.

Other code has to follow. The header needs the new structs and declarations. The reading probably has to carry the working, and the report needs text for it. That text would spell out each step as "digits summed = next", or say that a master number stays.

Tests should pin several things:
- Each reduction is consistent: `master` is set exactly for totals 11 and 22, with no steps. Each step is the digit sum of the value before it. The last value is the number, and below 10 unless it is a master.
- For dates, the three part values add up to the recorded total.
- For names, the listed letters match the expected vowels, with Y marked where the Y rule applied. The listed values should sum to the total whenever nothing was skipped and every letter fits in the list.
- The existing number expectations must still hold unchanged.